Sizes are handled as heap-allocated, reference-counted XY objects. Every best-size query and every caller has to adopt and release them by hand. We want sizes to be passed and returned as plain values, so the code that asks panes for their size is simpler and cannot leak or double-free.

Today MBestInRangeSizeUXY takes two owned XY pointers and returns a new one. The test for LineEditPane has to build the bounds with XY::MakeU, wrap the result in AdoptRef, and dereference it with ->. The pane implementations follow the same ownership convention. BoxedListBrowser, for example, calls MDropNullV on the minimum it ignores and adopts the maximum. InteriorSizeUXY, MinimumInteriorWidthUXY and MPlaceAtAnchorV go through the same pointer-and-refcount dance. All of this bookkeeping exists only because XY is a refcounted object. I plan to make XY a small value type, constructible as XY(x, y), and change these signatures to take and return it by value.

The alternative is to keep the pointers and wrap them better, with Ref<XY> parameters. That still allocates for a pair of ints and keeps the ownership rules around. Every override has to change together, including the test double TestPane with its best_size callback and maxima vector. Callers such as ListBrowser, BoxPane and MFillV, which switches to Bounds, need a look. Comparisons like size() == XY(0, 0) need equality on the value type. This test should still pin the expected width and height for each text, label and maximum, including the null case.